The station list fetch can be held open forever by a directory server that keeps sending a few bytes at a time. Today the timeout only fires after silence, so steady trickling resets it indefinitely. The list is also re-parsed on every chunk that might be the end. Each server should get one fixed deadline for its whole answer, and the answer should be parsed once, when it is complete.

Right now the single timer m_timeout is started once in fetch() and restarted in received() on every readyRead, so it only measures silence. A server that sends a byte before the interval runs out keeps the fetch alive until MaxAnswer is reached, or forever if it sends slowly enough. On top of that, received() appends to m_answer and tries a full StationList parse whenever the buffer ends with "+++" or the socket is no longer connected. That repeats work over the whole buffer. I'll replace it with m_deadline, started per server in tryServer() with m_timeoutMs, and never restarted by incoming data. The failure text will name the limit.

To know when the answer is complete without re-parsing, I'll track line state incrementally: m_lines, m_lineStart and m_expectedLines, read from the count line. From the count I can work out the total from two header lines plus four per station. take() will report Incomplete, Complete or Broken, and parse() runs once, either on completion or when the server closes. The counters must be reset in tryServer(). received() has to bail out when not fetching, and fetch() has to refuse an empty server list. Tests should pin down that a trickling server fails at the deadline, that a split count line is handled, that completion triggers exactly one parse, and that an oversize answer is refused.